The scripted UI test double hands back queued file paths from its open and save dialogs, but tests cannot simulate the file changing while the dialog is open, for example being deleted, replaced or locked. We need a way to script that, so the code that handles such races gets test coverage.

Today ScriptedUiServices::openFileName and saveFileName each pop the front of fileAnswers and return that path at once. Nothing can happen to the file between the user "choosing" it and the caller getting the path. So the caller's handling of a file that vanished, was swapped for something else, or became locked during the dialog cannot be exercised. A fixed failure flag, like helpFails, would be too coarse here. What varies is what happens to the file at that path, and only the test knows that. So I'm adding a std::function hook that takes the path about to be returned. It runs after the pop and before the return, in both dialogs, and only when it is set.

clear() must reset the hook to nullptr, so a callback from one test does not leak into the next. The early-return paths that return an empty string never call the hook. That fits, since no file is being answered. A test should check that the hook gets exactly the queued path, for both open and save. It should also check that a deletion done in the hook is seen by the caller, and that clear() disables the hook.